The damaged-progress-file loading test builds one of its corrupt inputs by reading more bytes than its string literal holds. That is undefined behaviour and can trip sanitizers or make the test flaky. The input should stay corrupt but be built only from bytes that exist.

In DamagedShortOrHugeProgressFilesNeverCrashOrInventLetters, the second bad input is a QByteArray built from a pointer and an explicit length, so the embedded NULs are kept. The literal holds two NUL bytes, \xff, \xfe, a space and "garbage". That is 12 characters plus the implicit terminator, 13 bytes in all. The length passed is 14, so the constructor copies one byte past the end of the literal's storage. Whatever sits there ends up in the progress file. This can vary between builds and is exactly what an address sanitizer would flag.

The fix I want is the smallest one: pass 13 as the length. The array then covers the whole literal, trailing NUL included, and still contains binary junk, leading NULs and an invalid byte sequence, so the test exercises the same damaged-file path. I could instead drop the terminator and use 12, or switch to a byte-by-byte construction, but neither adds coverage. The other three inputs and the loop that calls writeProgress and loadpuzzle stay as they are.